The palette screen's service thread shows dirty regions in two places: once for the black start picture right after the window opens, and again on each frame tick inside the message loop. Each place repeats the same take-dirty, convert, show steps, and each keeps its own conversion buffer. This is a small refactor with no change in behaviour. The wanted outcome is one place that shows changes and one buffer reused across the thread's whole life, so later changes to showing touch only one spot.

Right now `serve` builds a `Presenter`, makes a local pixel vector, and if `takeDirty` returns a box it converts that box and calls `presenter.show`. It then sets `opened` and calls `serveWindow`. `serveWindow` declares a second conversion vector and runs the same three steps whenever `nextShow` has passed and the window is not iconic. So the logic is duplicated, and the buffer from the first show is dropped while the loop grows a new one from empty. I plan to move the three steps into a private `showChanges(presenter, pixels)`. I will keep one vector in `serve` and pass it by reference to `serveWindow`, which means changing that declaration in the header and adding the new one there with a short comment.

I could have left `serveWindow` with its own buffer and only shared the helper. But passing the one vector through keeps the start picture and the frame loop on the same allocation, and it makes the vector's lifetime match the presenter's. The iconic check stays at the call site in the loop, because the start picture must still be shown no matter the window state. The ordering also stays the same: the first show happens before `opened.set_value(true)`. There is nothing new for a test to check beyond what was there before. The black start picture should still appear when the window opens, and later dirty tiles should still be presented on the frame timer.